A title shown beside an amount (a tool row's title line, a wish's name beside its price) follows two different rules today. The tool row shrinks the title and, if that is not enough, cuts everything after the first line into one elided second line, so words are lost. The wish row never shrinks its title and lets it run onto more lines. Both should behave the same way: the amount gives way first, then the title's size, down to its minimum. Past that, the title takes more lines rather than losing a word or being cut.

Right now TitleLine builds its layout in two steps. trailingAmountWidth picks the amount's width. It keeps the natural width if the title fits in two lines beside it. It drops to the width of the amount shrunk to its smallest size if even that does not help. Otherwise it binary-searches in between. Then TwoLineTitle takes whatever width is left and lowers the title's pixel size one step at a time until the text wraps to two lines and the widest word fits. If it reaches the floor, it joins everything after the first line and elides it. WishRowDelegate::measure has its own copy of the same idea. There the price gives way between natural and least, but the title never changes size. When two lines are out of reach, the title width is clamped to the widest word and the text wraps onto as many lines as it needs.

So the same visual situation has two answers, and the tool row's answer cuts words. Each answer is also only half right. The tool row picks the amount width before it tries shrinking the title, so it never considers a smaller title beside a wider amount. The wish row never shrinks at all. TwoLineTitle also reads base.pixelSize() directly, which probably goes wrong for a point-sized font. And its floor truncates size × kMinimumScale instead of rounding up.

I want one rule in the text-fitting kit, a TitleBesideAmount that both callers construct. It works in three stages. If the title fits beside the natural amount, stop there. If it does not fit even beside the smallest amount, shrink the title font a step at a time down to ceil(full × kMinimumScale), using the kit's fontSize/setFontSize helpers rather than pixelSize. At the resulting font, either keep the natural amount, binary-search the widest amount that still leaves two lines, or settle on the least amount and let the title wrap to as many lines as it needs. The result carries titleFont, titleWidth, amountWidth, titleLines and titleHeight. It caches the last wrap so the search does not rewrap at the same width twice. I also cap the natural amount at width − 1 and raise the total width to at least 2, so the title always gets at least a pixel. I could instead have patched TwoLineTitle to drop its elision, but that would leave the amount width chosen before the title's size, and the wish row would still keep its own copy.

In this file, TwoLineTitle and trailingAmountWidth go away. TitleLine keeps the title text, holds a fit member, and takes its height from fit.titleHeight. paint centres the symbol on a line of fit.titleFont and draws a WrappedText at fit.titleWidth. This means the title is wrapped again at paint time instead of storing the lines. The amount rectangle uses fit.amountWidth. The header needs the matching members: titleText and fit replace title and trailingWidth. On the wish side, measure takes a WishRowContent and copies the fit into Layout, which gains a titleFont. Whatever paints the wish title and calls measure still needs a look so it uses that font and the new signature.

The edge cases are a single short word, where the natural amount must survive, and a title too long for two lines even at the smallest size. In that last case the amount must be at its least width and the title must wrap freely rather than be cut. A width smaller than the amount itself is covered by the cap.

A test should walk a few cases against real theme fonts. In every case titleWidth plus amountWidth must equal the width. The test should check whether the amount kept its natural width and whether the title kept its size. The title's size must never drop below ceil(size × kMinimumScale). More than two lines should appear only in the case that exceeds two lines at the smallest size.